The durability tests for archive and undo accept only a whole-file-system sync between two steps. That pushes the code to call syncfs or sync, which writes out the whole disk and makes big archives slow. A targeted fsync of the folders that hold the changed names is just as durable. The ordering checks should accept either kind of sync while still catching any step that reaches disk too late.

Right now each OrderingPoint in the archive test carries a `covers` predicate, and here it is `synced`. That is a lambda around `syncs_file_system(c, dev)`. So check_point passes only when a syncfs or sync of the project's device falls between the earlier step's last change and the later step's first. The import test does the same with its own ad hoc predicates. This ties the tests to the blunt whole-disk sync, and it keeps the project from moving to cheaper per-folder fsyncs.

I am moving the judgement into check_point itself. It will take the device and decide, for each earlier change made before the later step starts, whether that change is durable in between. It counts as durable if there is a sync of the file system or an fsync of the folder holding the changed name, and a rename needs both of its names covered. A removal inside a folder that the same step removes later counts with that folder's removal. `covers` and `syncs_file_system` both go away. Here that means dropping `synced`, trimming the points down to name, earlier and later, and passing `dev`. The four cases should still pass, each one a real step that lands on disk before the next.